The test sources do not follow one layout. Several lines in the registry text tests run past the column limit that the rest of the tree keeps to. Among them are the REG_BINARY "RegLng" case, the list of damaged value strings, and the Parse and Serialize expectations in the new-values test. Other test files have drifting comment alignment, mixed include ordering and inconsistent one-line loop bodies. Reformat the test code so it matches the project's formatter settings. Behaviour must not change: every literal, case and expectation stays exactly as it is. This keeps later diffs small and reviews focused.

Today the registry text tests are correct but laid out by hand. The row for the "RegLng" binary value sits on one line in the cases table together with its eight bytes and its expected `hex:` export string, and that line is well over the width the formatter allows. The same is true of the initializer list of malformed inputs in DamagedOrUnknownDataIsUnreadableNotGuessed. It also holds for the `RegDocument::Parse` call and the `EXPECT_EQ` on `document.Serialize()` in NewValuesGoToTheEndOfTheKeysLastSection. Nothing here is a bug. The problem is that running the formatter would rewrite these lines anyway, so any later edit nearby would carry unrelated noise.

The cause is simply that these files were written or edited without the formatter being applied. The sibling test files show the same thing: trailing comments whose alignment drifted, loop bodies split onto their own lines where the style puts short statements on one line, and include blocks in an order the formatter would regroup. I want one pass that brings the test sources into line with the configured style, rather than a piecemeal fix of only the lines someone happens to notice.

I run the formatter and accept its output, and I do not hand-tune these spots. Hand-wrapping them differently, for example splitting the malformed-input list one item per line, would just be undone the next time the tool runs. So the "RegLng" row gets broken across three lines, with the name, the typed bytes and the expected string each on its own. The `for` over the `const char*` list moves its braced list to a continuation line. The long `Parse` and `EXPECT_EQ` calls break after the opening parenthesis. The rows that already fit, such as "NumBirds", "Path" and "Big", stay untouched. The same goes for the other tests: the `GammaRamp` comments get realigned, and in the UTF-8 tests the adjacent string literals are split where the formatter places them. That looks odd but is semantically the same concatenation.

The edge cases are all about meaning, not layout. The string literals must come through byte-for-byte, including the raw-string delimiters in the registry cases and the `"\x80" "a"` concatenation that guards against the hex escape swallowing the `a`. The formatter keeps those as separate literals, so that protection survives. Any reordering of includes must not change what a header depends on. The formatter's grouping needs a glance, in case any header relies on being included first.

For tests, nothing new is pinned down. The existing suite should build and pass unchanged, and that is the whole check. A second formatter run over the tree should produce no further changes, which confirms the pass is complete and stable.